The session's dialling and carrier handling sit in the main window, and the host name for titles, print headers and saved screens is fetched through the host. Because of that, a test session cannot really connect or track its current host. The session should own this itself, so that connect and disconnect can be tested without a window.

Right now the test host fakes the connected host by overriding CurrentHostName and returning a HostName field that tests set. The test session records each carrier change in ProcessCarrier, but it never passes the change on to the real session. Carrier handling and the connect strings live in the window class, and SESSION::QueryCurrentHostWide just asks Host.CurrentHostName. Because the session is moving to its own dialling state, which keeps the current host's name and target, the host no longer needs that hook. So I am dropping CurrentHostName and HostName from the test host. The tests will set the name on the session through SetCurrentHostName instead.

The test session's ProcessCarrier still has to record carriers. It must now also call SESSION::ProcessCarrier, otherwise the real online/offline handling never runs under test. I am renaming the second parameter to closing so it matches the base class.

A test should check three things: the tab title, saved-screen header and print header show the name set on the session; QueryCurrentHostWide stays empty until a host is set; and carrier changes are both recorded and acted on.